When a cell's drop-down choice list is open and the user presses somewhere else in the grid, the list should just close. The cell's text should stay as it was, and that press should not go on to select the other cell. Closing an open list should cost nothing beyond the click itself.

Today DropListWindow is opened with SW_SHOWNA and answers MA_NOACTIVATE, so it never takes activation or the focus. It only hears about its own clicks in OnLButtonDown and about losing focus in OnKillFocus. A press on another grid cell goes straight to the grid. The list probably stays up or only closes as a side effect, and the press still moves the current cell. I want the list to own the mouse while it is open, so it takes capture in Open and releases it in Close if it still holds it. In OnLButtonDown, a point outside the client rect closes with Close(checkList_) and returns, which swallows the press. A check list keeps what was ticked, and a plain choice list is cancelled. I could hook the grid's own mouse handling instead, but capture catches presses anywhere, even outside the grid.

Capture can be lost in other ways, such as a switch to another application or another window calling SetCapture. So I handle WM_CAPTURECHANGED and close whenever the new owner isn't this window. Close releases capture before hiding, and the closing_ guard and the handover of done_ to a local should stop that re-entering. The test opens the list and then clicks cell (3,3). It pins down that the popup hides, the value stays "N", and cell (1,2) is still current.